Several UI test files each carry their own copies of the same small helpers: reading the current toast text, with a "!" prefix when it is an error, taking screenshots when a shots directory is set, and waiting until no requests are in flight. The engine-backed tests and the service-backed tests also wait for quiet in different ways. The copies are starting to drift. I want the QR login tests, and their sibling test files, to use one shared definition of each helper, so every test means the same thing by "settled" and reads toasts the same way.

Right now the QR login test file defines its own `lastToast` in its anonymous namespace. It looks up `LzToast::current` on the widget's window and returns the text, with "!" in front when `isError()` is set. The accounts page test has an identical copy. The account center test has a near relative, `toastIsError`. For quiet, this file calls `engineSettled()` in `cleanup`, inside `pollOnce`, and after each cancel or delete, before it counts polls. The account center test instead spins on `httpCallsInFlight() == 0` with its own timeout. It also carries a local `shoot` lambda that saves `page->grab()` into `LANZO_SHOTS_DIR`. So there is no single meaning of "settled", and the toast and screenshot logic is written more than once.

The cause is plain duplication. Each file defines its own copies of the helpers it uses. Pulling them into shared fake headers next to `ui_find.h` and `test_env.h` fits how these tests are already organised. In this file, the local `lastToast` goes away in favour of a shared toast helper. Every `engineSettled()` becomes one shared settle call, which probably waits for both engine requests and HTTP calls to drain. The last test's `shoot(openDialog(), "login_qr_image")` should come from the shared screenshot header. Its behaviour should stay as in the account center lambda: do nothing when the directory variable is empty, otherwise wait for animations and save a PNG.

I could leave `engineSettled()` in place and only add a wider wait in the service-backed files. But then the engine-backed files and the others would keep two notions of quiet, and the next person would have to pick one. One name for it everywhere is simpler to read. The settle call probably keeps the old engine condition inside it, so these tests lose nothing.

Several things have to hold. The shared toast helper must keep the exact "!" prefix format, because assertions compare against strings built that way. `cleanup` keeps its shape: reject any open dialog, settle, wait 50 ms so nothing new starts, settle again. Then it resets the timings and `GatewayState`. The tests that settle, record a poll count, wait 150 ms and compare the count still depend on settle returning only once polling has really stopped. If settle returned early, they would become flaky.

The other test files change alongside this one. The accounts and tasks tests replace their hand-written `Shown` structs with a shared shown-page template that keeps the default sizes, and the account center test's `World` destructor hands its dialog cleanup to a shared routine. This file has no `Shown` struct, so it needs only the settle, shots and toasts headers. I still need to check that nothing else here refers to the removed local helper.

The existing tests are what pins this down. The error-toast assertion after a failed start, the no-more-polls checks after cancelling or deleting the page, the late `finish(false, "晚到")` that must not close the dialog a second time, and the cleanup double-settle should all pass unchanged. If any of them starts failing, the shared helpers differ in meaning from the copies they replace.